When `qvnproof verify --save` is run on a package whose media has been replaced, the user needs a clear answer. The command should write nothing and exit with status 1. It should say plainly on stderr that nothing was saved because the media does not match its record. Otherwise a tampered copy could be saved without any sign that it differs from what the proof attests.

The verify tests already cover, among others, three cases. Failures produce a JSON report with a null `media` field, saving writes the verified media, and saving is refused when nothing was verified. No test pins down what `--save` does with a package whose media was swapped after the record was made. That is the `v1-media-replaced.qvnproof` golden package. It deserves its own message, because the password is right and the record may be fine, yet the media is not the attested one. A generic refusal would hide that from the user. The verify path probably needs a look to make sure this mismatch is told apart from the "nothing verified" refusal.

The test should feed the golden password on stdin and pass `--save` with a destination inside a temporary directory. It should expect exit code 1 and exactly "qvnproof: nothing saved: the media does not match its record" followed by a newline on stderr. It should also check that the destination file does not exist afterwards, so no partial or unverified copy is left behind. The test belongs next to the other save tests in the private slot list.